The march benchmark reports only wall-clock time per march, and that number moves a lot whenever the machine is busy with other work. That makes small gains, such as a count pass that keeps the corner data for the emit pass, hard to see. Alongside wall time, the benchmark should report a per-march figure that other load on the machine disturbs much less.

Right now `timed` runs the march once to warm up, then times each iteration with `steady_clock` around the march call and `glFinish`, and hands that duration to `SetIterationTime`. Only wall time is measured. On a shared machine the scheduler inflates it unpredictably, and the march work around it is changing (a corners buffer carried from the count pass to the emit pass, a lower triangle target), so I want a steadier number to compare runs.

I'll sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same march call and `glFinish`. That covers every thread in the process, the GL driver's threads included, not only the calling thread. A per-thread clock would miss the driver threads, and `std::clock` is coarser and its meaning is less clear. I'll sum the samples over the loop and report the mean in milliseconds as a `cpu_ms` counter, dividing by `state.iterations()`. The warm-up call stays outside the timing, and wall time still goes through `SetIterationTime`, so existing results stay comparable. This needs `<ctime>`. I don't plan a test; I'll check that the counter appears and looks plausible.